The SEQUENCIA helpers (next number, bump, restart, row count) live in the shared method-family helpers even though only key sequence handling on the write path uses them. They should move next to that one user and stop being exposed to every method family, so the shared surface reflects only what families really share.

Today the Common namespace declares and defines nextNumber, bump, restart and count. The first increments NRULTIMO in SEQUENCIA and throws when the sequence row is missing. The second raises NRULTIMO to a used value only if it is lower. The third resets NRULTIMO to zero. The fourth runs a parameterless SELECT COUNT(*). In the code I'm touching, KeySequence::next and KeySequence::used are the callers, and that is the only reason the write path includes the common methods header. I expect no other caller, but I still need a grep across the method families, because dropping the declarations from the header will break any caller I miss.

I'll move the four bodies into the write path source, in a file-local anonymous namespace inside a Sequence namespace. That keeps them private to that source file, and I'll keep the explanatory comment there. Leaving them in Common would keep them visible to code that has no business with them. The SQL and the behaviour stay the same. That covers the restart-once rule and the exhausted refusal when the row count reaches last. I'll also trim the header comment and drop the include. Existing tests should pin down that next still wraps once, then refuses, and that used never lowers NRULTIMO.